The per-pair formulas for IIC, PC, BCIIC, BCPC and Harary are written out again in each index and in the fragment classes. Each copy does its own float/double rounding, and every copy has to match the others exactly, or fractions and whole-landscape values drift apart. I want one shared definition of each term, its normalisation and its equivalent-connected value, so the rounding is the same everywhere. I also want the fragment classes to be able to read a landscape without changing it.

Today fragmentIIC::term looks up nl_ij, returns 0 when it is kUnreached, and otherwise takes a_i·a_j in float and divides in double by links+1. The landscape sum does the same thing in its own addIICTerm. PC fragments build a_i·a_j·p* in float. indexPC and BCPC each redo −log p and exp(−d) inline, and BCPC and BCIIC each redo the shared quotient inline. IICEC and PCEC each take a sqrt, and IIC and PC each guard normalisation by AL² against nNodes == 0. The values already agree, but only because every copy repeats the same casts. Once they are split up like this, any change can quietly break the match. So I am gathering the terms into a common terms header that every index includes, rather than making fragmentIIC call into the landscape code or indexH. addIICTerm and indexH::addTerm go away in favour of the shared helpers. fragmentIIC::term keeps its kUnreached check and hands the rest to iicTerm.

I am also making land_base and land_delta const pointers, and the constructor takes const pointers. To support that, I split intra into a const intraValue that computes the value and a thin intra that stores it in iicintra. Callers that pass non-const landscapes still work. The float quotient for the node paired with itself stays as it is. Tests should pin fragment terms and full-index sums bit-for-bit against the current output. That includes unreached pairs contributing 0, p ≤ 0 mapping to kUnreached, and nNodes == 0 giving 0.